The screenshot tool can capture the main window, the list and setup dialogs, and many other windows by name. It cannot capture the record assistants that the main window now opens: the selection assistant, the series calculations assistant and the random-record dialog. The docs and manual need pictures of these. For the selection assistant that means two pages, its conditions and its result for all records. For series calculations it means records checked in both lists. A plain window screenshot would only show the first, empty page. Users should be able to ask for these by window name, and the usage text should list the new names.

The screenshot program takes a project file, an output file and, with --window, a name. SaveListWindow handles the list and setup dialogs. Each of those is a modal dialog, so the program arms a timer that grabs whatever is the active modal widget, then calls the menu command that opens it. Any name it does not know falls through to ShowWindow, which grabs a non-modal widget. The selection assistant, the series calculations and the random-record dialog are all modal and are started by SelectRecordsCommand, ConvolveCommand and CreateRandomCommand. ShowWindow cannot reach them. SaveListWindow is the wrong place for them too, because it is about vocabularies and setup.

I will add a sibling, SaveAssistantWindow, with the same signature. main tries it only when SaveListWindow declines, and falls back to ShowWindow only when both decline. The random dialog has nothing to set up, so it reuses GrabNextModal. The two assistants open on an introductory page, and a grab taken then would be useless. So I need a variant, GrabNextModalPrepared. It waits for the dialog, runs a callback on it, then waits again before grabbing and rejecting. The second wait matters because paging and filling lists relayout the dialog, and an immediate grab could catch a half-painted page. I will give it the dialog as parent for the inner single-shot, so it dies with the dialog. Rejecting, rather than accepting, keeps the project untouched.

For the selection assistant I will drive it through its public buttons. I call B_ContinueClick twice to reach the mode page, then click RB_ByConditions or RB_AllRecords, then continue once more. For "select" I also tick CB_Longer, set SE_Length to 100, and make the length item in LB_Conditions current. That item is found through TF_A_Select::ConditionLength. Setting it current does not fire itemClicked, so I emit that signal myself to get the matching condition page shown. This depends on those members being reachable from outside the class and on the page order. Both need a check against TF_A_Select. "selectresult" shares the path and stops on the result tree.

For series calculations, one continue reaches the record lists. Projects differ, so I will not hard-code a group. Instead I step CB_GroupA through every entry, remember the index where LB_RecordsA is longest, and set both group boxes to it. I check two rows in list A starting at 0, and two in list B starting at 2, so the two picks differ. The loop is bounded by the list's count, so a small group checks fewer rows and does not run out of range. A group with one or two records leaves B empty, which still gives a valid picture. The static_cast to the concrete dialog type assumes the active modal widget really is that assistant. That holds because the command is called right after the timer is armed.

Outside this file, the main window needs the three commands declared and wired into the Edit and Assistants menus in place of the null actions. The export dialogs' select buttons should call into the assistant instead of staying disabled. The header comment and the usage string also need the new names.

A test should run the tool on a sample project with each of the four names and confirm that the exit status reports a saved image. It should also confirm that "select" and "selectresult" give different pictures, and that an unknown name still reaches ShowWindow. Adding the new includes (QComboBox, QRadioButton, QSpinBox and the two assistant headers) keeps the build honest.